When the disk fills during a recording, two things go wrong. If the index cannot be written at stop, the failure is only traced and the film is still kept in the album, where it will not play. If the disk filled before the first frame, a film with nothing in it is kept as an album entry. Each kept film should play, and an empty recording should not be offered as one.

Today EndRecording asks the muxer to finish. If that fails, or the writer failed, it calls vd::AviMend::Mend on captureFilePath_. When the mend fails, it only traces "mend failed". After that it reads framesRecorded_ from capture_->FramesWritten() and always sets unsavedCapture_ to true. On a full disk the mend fails for the same reason the muxer did: there is no room for the index. The file then becomes an unsaved capture anyway and can be kept into the album without an index. Also, when the disk fills at once, FramesWritten is zero and we still offer an empty film.

I will record the mend result in a member, unmended_, and clear it in StartCapture along with framesRecorded_. KeepUnsaved in the other file then tries the mend again after tearing down the graph. If that fails, it sets keepFailure_ and returns empty, so the capture stays unsaved until the disk has room. Retrying is better than deleting the file, because the user may still free space. For the empty case I make unsavedCapture_ depend on framesRecorded_ != 0, and call MarkUnsaved(false) when it is zero. The walk test gains a FullDisk step that uses an RLIMIT_FSIZE limit with SIGXFSZ ignored. That should pin down that every film left in the album still plays after full-disk walks, and that no zero-frame entry ends up there.